Computing the message MAC over the nonce followed by the ciphertext currently means copying both into a freshly allocated buffer first, only so the HMAC routine can see them as one contiguous input. For large ciphertexts that is a full extra copy and allocation on every seal and open. The HMAC result must stay byte-for-byte identical while that copy goes away.

Today `hmac_sha256` takes a key and a single data span. It initialises an `EVP_MAC_CTX`, feeds the data with one `EVP_MAC_update` call (skipped when the data is empty), and finalises into a `Hash32`. Because it only accepts one span, `mac_with_aad` builds a `std::vector` holding nonce then ciphertext and passes that. HMAC over a concatenation is the same as streaming the pieces into one context in order. So the copy is needless: the OpenSSL context already supports several update calls. I'll add a two-span overload that updates with `first` and then `second`, and keep the one-span version as a thin wrapper that passes an empty second span. That way the existing callers and the existing header declaration stay as they are. I'm choosing a fixed two-part overload over a general list of spans because the only need is nonce plus ciphertext, and two spans keep the interface simple.

Empty pieces need care. The current code skips the update when the data is empty, probably to avoid handing OpenSSL a null pointer. I'll apply the same check to each part, so an empty nonce, an empty ciphertext, or both behave as before. The empty-key guard stays unchanged. The header needs the new declaration. A test should check that the two-span result equals the one-span HMAC over the concatenation, including cases where either part is empty.